The follow-related types — the per-tab and ChatGPT follow state, the front-app feed, window-title reports, and the interfaces that tests fake — sit directly in the surrounding namespace. The runner and its tests reach them without qualification, so it is unclear where they belong, and they crowd the shared namespace. They should live in their own follow namespace, with every user naming them that way.

Today the runner's TabState and ChatgptState hold a TabFollow and a ChatgptFollow by bare name. Shared keeps a FrontFeed under front_mutex and has heard take a const Heard&. The test fakes derive from FrontSource, ObservationGuard, FollowDoor and TabScripts, and use TabApp, TtyResult, SelectResult and tabs::json_id, all unqualified. Once those declarations move into a follow namespace, which is probably being done in their headers alongside this, every one of these references stops compiling. A using-directive in the runner would hide the move again, so I qualify each use explicitly as follow::TabFollow, follow::Heard and so on.

In the runner that touches the two state structs, Shared's front_feed member and the heard declaration. Its definition must take follow::Heard as well, and that still needs a look. In the tests the overrides of observe, running, selected_tty, select_tty and focus_tty change their signatures to match. The nested Heard::Title becomes follow::Heard::Title, and tabs::json_id becomes follow::tabs::json_id. No behaviour changes here. The existing tests compiling and passing with only their names qualified is the check; no new test is needed.